The probe worker reports each probe and the running figures as ready-made label strings, and observers get only a thin per-probe record. That record lacks the run it belongs to, the replier, the byte count, the millisecond time and the run's figures. The statistics also keep whole milliseconds only, so exact times are lost. I want one structured record per probe that the window and observers both receive, with the run's figures as numbers, including microsecond figures that do not wrap. Turning figures into text should be a separate concern. This lets history and export consumers see everything the window shows.

Today `ProbeStatistics` does two jobs. It keeps the counters: successes, losses, min, max and a 32-bit `rttSum_` in milliseconds. It also builds the label texts through `minText`, `maxText`, `avgText`, `totalText` and `lostText`, using its own `to_chars` helpers. The worker likewise assembles the status line in place after each probe. Observers receive a `ProbeEvent` with a timestamp, host, address, an optional microsecond time, a status, a TTL and a host status, and nothing more. The worker is built around a shared `AppState` and reads the target and current status from it.

That makes the displayed figures the only complete account of a run. Anything that wants to record or export a run has to parse strings or miss data. The replier of an error reply, the byte count and the running totals never reach an observer. `addReply` takes only milliseconds, so the precise times the channel can deliver are dropped before the figures are computed.

I'll make `ProbeStatistics` purely numeric. `addReply` will take both the millisecond and microsecond times, and a single `figures()` will return a `RunStatistics` holding requests, lost, and the min, max and average in both units. The text moves to a separate formatter, `ProbeText`, so the window and console format figures the same way and the worker stops caring about strings. I could keep the text methods alongside the new struct, but then two sources of truth drift. The status line the worker builds in place goes the same way: the event carries the raw fields and formatting happens at the edge. `Rounding` is no longer an engine detail once the formatter needs it, so it moves under `types/`. The test's includes follow that move.

The edge cases need care. The millisecond sum must keep wrapping as it does now. The existing test feeds 0xFFFFFFF0 and 0x20, expects `rttSum()` of 0x10 and an average of 8, and that must hold. The microsecond sum becomes 64-bit, so the same pair averages to 2147483656 without wrapping. Whether `Rounding::quotient` accepts a 64-bit sum still needs a look. `minUs_` starts at `kNoRtt` like `minRtt_`, but the exported minimum should read 0 when there are no successes, not the sentinel. After `reset()`, `minRtt()` still returns `kNoRtt` while the figures' microsecond minimum shows 0, and the lost text reads "0 (0%)".

Around this, the worker takes a `RunId` instead of `AppState` and stamps it, the host and the probed address into the event once per run. `runEnded` on both the window and the observers gains the run id. The observers' end notification also gets a timestamp, taken only when someone is listening. The harness therefore exposes `status()` and a `target` field instead of reaching into `state`. `hostStatus` in the event probably becomes an enum, so the status-history test casts it.

The tests should pin down several things. Each event carries run 1, the host, and the probed address rather than the replier. A good reply reports status 0, 14000 µs and 14 ms, 32 bytes and its TTL. An error reply names its replier and has no time or TTL. A local failure has an empty replier. The last event's figures are three requests, two lost, and 14 ms or 14000 µs throughout. The window's recorded probes must equal the observer's events, since both should hear the same thing.